When a drop overflows a channel or list, the "No more entries available" message box opens while the platform is still delivering the drop, because the box runs its own event loop. The box should appear only after the drop has been fully handled.

Today the drop handler on the cabin page and the cockpit page shows its warning box, for example "No more entries available. 2 were added.", synchronously inside the drop event. A message box spins a nested event loop, so the platform's drag-and-drop delivery is still on the stack while the user is looking at the box. That can probably hang or confuse the drag source on some platforms. I want the handler to finish inserting entries, return, and only then show the box, most likely by queueing it to run after the current event.

That breaks the tests' assumption that the box is already recorded when Drop returns. In this file's DropStopsWhenTheChannelIsFull test, I keep the checks that slots 8 and 9 receive "81" and "82". Before asserting on messages.Boxes(), I call QApplication::processEvents() so the deferred box gets recorded. The cockpit tests need the same step. One of them should also pin down that no box exists straight after the drop, that it appears after events are processed, and that the list count stays at 25.